Card bodies with a proportional line height above 1 read badly. Every wrapped line gets the extra room, so a long paragraph looks double-spaced and paragraph breaks hardly stand out. The line height should space paragraphs instead. Its extra room should go half above each paragraph and half below it, and wrapped lines within a paragraph should follow at the font's own spacing. The last line shown, including a cut one, should still get its half below.

Right now `CardBodyLayout::layout` gives every line a slot of ascent + descent + leading, with the baseline at y + leading / 2 + ascent. Here `leading` is the line's own height times (lineHeight − 1). Each wrapped line therefore gets the full extra room. I'll keep `leading` as it is but split it: `above` is leading / 2 only when lineIndex is 0, and `below` is leading / 2 only when the line ends its paragraph (lineEnd reaches the paragraph text size) or when the line is cut. The baseline moves by `above`, and y advances by above + ascent + descent + below. Top and bottom stay contiguous, so each line still owns the space down to the next. I considered putting the half-leading on the paragraph rather than the line. I rejected that because truncation can stop mid-paragraph, and the slot bounds are what callers use. So the truncation condition has to be computed before the slot, not after. I'm hoisting `lastAllowed` and `moreText` up and folding them into `cut`, which then also drives `m_truncated`.

Edge cases are an empty paragraph, which has a single first-and-last line and gets the full leading, and a cut line in the middle of a paragraph, which still needs its half below. The header comment and the `layout` doc need rewording. The existing test expecting 2×pitch spacing for a wrapped paragraph has to change to pitch, with total height pitch × (lines + 1). New tests should check the baseline gaps for several paragraph mixes, the height as lines × pitch + paragraphs × leading, top equal to the previous bottom, and the half-leading under the last line under a limit.